The job-level types that every job and its tests use, the environment a job runs in and the outcome it returns, currently live in the shell's namespace. That ties each job to the shell even though the command-line tool now needs to describe and run the same jobs (names, aliases, forms, exit messages) without going through the shell. These types should belong to the jobs layer so jobs and both front ends share them. The class-division tests must compile against the new home and still expect exactly the same outcomes, messages and workbook results as today.

Right now `ClassDivision::fb_run`, `fb_show_help` and the helpers beside them take a `shell::JobEnv&` and return a `shell::JobOutcome`. The class-division tests follow suit: nearly every run test compares `h.run()` or `h.run_on(faulty)` with `shell::JobOutcome::Completed`, `Stopped` or `SaveFailed`. Two tests also build a `shell::JobEnv{h.app, h.ui, h.clock}` by hand, one to call `fb_build_stats` and `fb_balance_classes` on the worked example, the other to call `fb_show_help` with a bare `memory::MemoryApplication` and `host::FakeClock`.

The cause is where the types sit. The command-line front end is getting per-command help, aliases such as 分班 and 帮助, and a closing message on interrupt, and each job is gaining a `commands()` method that describes itself with a name, button caption, summary, whether a book is required, whether it saves, its exit message and its form flags. For that description to belong to the job, the job must not reach into the shell for its basic vocabulary. So `JobEnv`, `JobOutcome` and the new command description all go into a `jobs` namespace, and the shell and the CLI each depend on that.

I considered leaving a `using` alias in `shell` so that this test file could stay as it is. I'd rather not: two spellings of the same enum would outlive the move, and any new test would pick one at random. The rename is mechanical and the enumerators keep their names, so I'm spelling `jobs::` everywhere in this file. The proficiency job and the class-division sources take the same rename, and so does `outcome_status` in the CLI, which maps `Completed`, `SaveFailed`, `Stopped` and `Unavailable` to exit codes. Other test files that name `shell::JobEnv` or `shell::JobOutcome` probably need the same edit, so I'll search for every remaining use before building.

The edge cases are about construction and scope rather than logic. The two tests that build the environment with brace initialisation only compile if `jobs::JobEnv` is still an aggregate (or has an equivalent constructor) taking the application, the UI and the clock in that order, since the test supplies them positionally. Nothing inside `fb_run` changes along with this, so the harness, the scripted UI expectations and the message strings ("程序共执行了2秒，分班结束!", "已停止，工作簿没有保存", "保存工作簿失败：") stay exactly as they are. The fault-injection test still runs on `faulty`, still expects one failure and no save, and still checks that an unfaulted run writes the same file as the reference.

What the tests need to pin down is that the move really is a no-op for behaviour. Completed runs still save once and report the elapsed time, declined or refused runs return `Stopped` and leave the workbook dump unchanged, a failed save returns `SaveFailed` with screen updating restored, and repeated runs on one job object start from the defaults (time limit back to 120, class count 0). Those tests already exist, so I only update the type names and keep every assertion.

Tests for the new command descriptions, such as classdiv with alias 分班 and the fbhelp entry that needs no book, probably belong in the CLI's or the jobs layer's own tests rather than here, so I'm keeping this file strictly to the rename.